The simulator runs the controller's control loop, sensors and logging in a sandbox, but the Modbus server, the display link and the monitoring uploads are left out. A simulated board therefore cannot be polled by a Modbus master, cannot drive a display, and reports nowhere useful. I want the command line to choose these links: a Modbus TCP port served on loopback only, or a serial device for Modbus RTU; a device for the display port; and a monitoring host and port. These workers should also keep to virtual time, so that simulated runs stay deterministic.

Right now `prepareSandbox` sets the two interface addresses, points BlackLib at the sandbox root and returns. `startApplication` builds a `Zephyrix`, sets the reachability probe's internet URL, installs the pass observer and calls `init`. `countClockPacedWorkers` counts only the sensor, operation and log threads, and its comment says that workers blocking on a port do not take part in virtual time. Modbus, display and monitoring are simply not wired into the simulator: it has no way to point them anywhere, and nothing holds virtual time for them.

The serial paths are fixed board paths: `ModbusThread::RTU_DEVICE` and the display's UART 1. BlackLib already resolves these through `systemPath` under the sandbox root. So I don't need to teach the threads about configurable paths. The sandbox can hold a symlink at each board path, pointing at whatever the user gives: a pty, a socat end or a real adapter. I make the target absolute, because a relative link would resolve against the sandbox directory and not the working directory. I create the parent directories and remove any stale link first, so that a reused root still works. I check the error once, after the link is made, so in practice the link creation decides. On failure I set `error_` and return 1, so that `prepareSandbox` fails. An empty option means no link at all.

The settings normally choose the Modbus mode, but a simulated board should take it from the command line. Editing the settings file would persist the choice and mix it up with what the run is testing. That's why I'm adding an override on `Zephyrix`, set before `init`. A nonzero Modbus port selects TCP, bound to 127.0.0.1 through `setTcpEndpoint`, so that the simulator never listens on external interfaces. Otherwise an RTU device selects RTU, and otherwise the mode is forced to `MODBUS_NONE`. Without that last case the settings might still start a server on port 502. If both options are given, TCP wins. The RTU link is still created, which does no harm.

The monitoring target likewise needs a setter on `Zephyrix`, so that uploads go to a host and port from the options instead of the built-in deployment default. The options class probably needs getters for the Modbus port, RTU device, display device and monitor host and port, and I still need to check how they parse and what their defaults are. The new includes for the display, Modbus and monitor thread headers follow from these calls.

For virtual time, the Modbus server waits for its masters on the clock, and the monitor and display threads also sleep on it. So all three belong in the worker list used to hold virtual time until each has reached its first sleep. The existing `nullptr` and `isRunning` checks should cover a worker that is absent or not started, such as the Modbus server in `MODBUS_NONE`. I should confirm that this holds, otherwise start-up would wait for a sleep that never comes.

Tests should pin down several things. Starting with an RTU or display device leaves a symlink at the sandboxed board path, pointing at the absolute target. An unlinkable path yields the "cannot link" error. The port option yields a loopback-only TCP server whose registers a libmodbus master can read. No Modbus options yields no server, even when the settings enable one. The thread-level tests with a loopback master on port 0 and a pty for RTU cover the register map itself.